When two runs work side by side, one run's automatic copy of a document (the ".SVG" file next to it) can be opened by the other run and become that run's document. Today the first run keeps treating the name as its own: its next periods write over the other run's work, and when it ends it deletes the file. Once another run has taken a copy, whether it saved it, rewrote it or only holds it open, the first run should leave that file alone. Its later copies should go beside it, and its exit should not delete it.

Today a run tracks the copies it wrote in FSLSVG. FinAppli removes each of them unless it reads as damaged. CopieDevenueDocument moves a copy out of that list only when this same run opens it as a document. SauvegarderAuto already leaves alone a copy this run did not write and puts its own copy beside it. A copy this run did write is still treated as its own for good. If a second process opens pont.OVR.SVG and saves into it, this run's next period overwrites it, and FinAppli deletes it at exit. The other run's work is lost in both cases.

So the run has to ask, before each write and again at exit, whether a copy it wrote is still its own. I see two signs that it is not. The first is a lock on the copy held by another process, which covers the case where the other run has opened the file but saved nothing yet. For that I want a lock check that takes nothing, named AccesTenuAilleurs, in the locks module. It must not count a lock of this very process, and it must not take over a stale lock file, because the next real opener still has to do that. The second sign is that the file's contents differ from what this run wrote. Size and modification time are not enough, because another run can rewrite the file to the same size within the same second. I will keep a SHA-256 of the bytes written for each copy in FSvgEcrites and compare against it.

A copy that fails the check is taken out of FSLSVG and into FSvgCedees. Being given up is permanent: after that the run writes its copies to the " (2)" name, even if the original name later becomes free because someone deleted the file. A copy that has simply vanished while still ours holds nobody's work, so the name stays ours. I must tell this apart from a dangling symlink, which QFileInfo::exists reports as missing. An unreadable file gives an empty fingerprint, and an empty or missing recorded fingerprint never matches. Both of these count as "not ours", which errs towards keeping the file rather than overwriting it.

FinAppli must run the same check before its delete loop, because a run can end right after the other run takes the copy, with no period in between. It also clears FSvgEcrites. CopieDevenueDocument should drop the fingerprint of a copy it moves to FSvgPrises.

On the test side, the fixture needs a second TDocFich. I will factor the setup into a Brancher(df, doc) helper so both instances get the same wiring. TVerrouEtranger moves into the shared test header so both test files can use it. B must run with VerrouillerAcces set to vfAucun and have its lock held through TVerrouEtranger, since a lock held by this process would count as A's.

The test should pin down each way of taking the copy: saved and held open, saved and closed, saved, closed and later deleted, only held open, and rewritten to the same size with its times put back through utimensat. It also needs two rows where the name stays A's: untouched, and deleted. Each row runs with A's periods after the take, and each row but the one where the copy is later deleted also runs with A ending straight away. The expectations are that B's bytes survive, that A's A2 and A3 land in " (2)", that no " (3)" appears, that the " (2)" copy is gone after FinAppli, and that no error message is raised. A separate locks test should show that AccesTenuAilleurs sees a lock held by a forked process, leaves that lock in place, reports a stale file as free, and ignores our own lock and an empty name.